When a drop reveals items, the message says "Revealed … in" followed by the platform's nominal file manager. That name is wrong when a different file manager answers, or when none answers and only the parent folders open. The message should name whoever actually showed the items, and say when folders were opened instead.

Today revealFiles takes an ErrorCompletion that only carries an optional error. The freedesktop backend calls it with nullopt whether the D-Bus call succeeded or it fell back to openParentsOf. AppModel therefore can't tell what happened. It builds its note up front from fileManagerName(), which is a guess, not the program that took the call. The fix is a separate RevealCompletion type that carries both the error and a shownBy string, empty meaning no file manager answered and the folders were opened. I'm keeping a new type rather than widening ErrorCompletion because openFiles and the other callers still only need the error.

Every implementation needs the new signature. The freedesktop backend passes the bus owner's name on success and an empty name on the fallback paths, including the case of an empty path list. The fake platform needs a settable revealer, probably defaulting to "Finder". AppModel has to build its notes inside the callback, and folder reveals need to be folded into launch's summary. Tests should pin both outcomes: a named revealer appears in the flash message, and an empty one produces the opened-folders wording.